Output formats with short field names give columns their names in input order. A column kept from the user's input can therefore claim a short name first, for example "gk_e". The program's own column, here "gk_easting" shortened to "gk_e", is then pushed to "gk_e_2". Anyone reading our layers then finds our standard columns under names that shift from file to file. The program's own columns should always keep their usual short names, and only kept input columns should take the _2, _3 numbering when they collide with ours.

ShortFieldNames goes through the names once, in order. For each name it shortens the words from kShortWords and cuts the result at kFieldBytes on a whole character. It then keeps adding _2, _3 and so on while the result matches an earlier field, ignoring case. The first name to reach a short form owns it. The function cannot tell which columns are ours and which came from the input, so a kept column placed earlier wins against our own.

I am giving the function a second argument, a vector of bools named kept. Names are then assigned in two passes: first the entries where kept is false, then the kept ones. The result still lands at each name's original index, so the output order does not change. A taken list grows in assignment order, and collisions are checked against it. I am moving the body for one name into a helper in an anonymous namespace that takes that taken list, so both passes share it. A kept vector shorter than names counts the missing entries as not kept. This lets existing callers pass {} and keep the old behaviour exactly. Sorting the names would be messier, because the output has to keep its order and equal-ranked names still need their relative order.

The header comment needs to describe the new order. Every caller has to pass the kept flags, and the call sites probably need a look to build them. Tests should cover three cases. A kept "gk_e" placed before gk_easting must become "gk_e_2". Matches that differ only in case must get numbers, as with "line" and "LINE". Two kept columns that collide with each other must be numbered in their input order. The existing test should pass unchanged with {}.